A process that is about to exit sometimes needs to start a helper that carries on after it. Today the only way to get one is the existing detached spawn, which does not fit this case. What is wanted is one call that starts such a helper as a direct child, so the caller can still wait on it. The child should lead a session of its own, so it does not share our terminal or signal group. It should start with default signal dispositions and an empty signal mask whatever the caller had set, with its standard streams on /dev/null, and with none of the caller's other descriptors. A program that cannot be started should produce a clear error right away.

The detached spawn already covers a helper with its standard streams on /dev/null when ours are closed. For a caller that exits soon after, I want something simpler: a single spawn whose result stays our child, with a pid the caller gets back and can reap. After the caller exits, init adopts it. I will probably build it on posix_spawn with POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK. That reports a failed exec to the caller synchronously, so "cannot start /no/such/program: No such file or directory" can come straight from the spawn's result, with no pipe for reporting the error back.

The test has to prove each promise against a hostile parent. Before spawning, I open a stray /dev/null descriptor without close-on-exec, set SIGUSR1 to ignored and block SIGUSR2. I restore all three right after the call, before any assertion can bail out.

The child is a shell that redirects its stdout to a ".part" file and records four things. The first is field 6 of /proc/$$/stat, its session id, which must equal the returned pid. The second is the SigBlk and SigIgn lines, and the third is the list of descriptors it holds, which must be 0, 1 and 2. The last is where fd 0 and fd 2 point, both /dev/null. It then moves the file into place, so the marker only ever appears complete. I check that the exit status is 0 after waitpid, which also proves the pid really is ours.

One edge case is that the C library keeps signals 32 and 33 ignored in a child it spawns, so SigIgn cannot be zero. I parse the 16 hex digits, mask away 0x180000000, and require the rest to be zero. Then I cut that line out and compare everything else as one exact string, with a SigBlk of all zeros. Giving the environment only PATH keeps the shell and cut, grep, ls, readlink and mv findable. The failing-program case goes in the same test, with empty arguments and environment.